The command line is getting two analysis modes, `scanview FILE --spectrum LANE [--window NAME] [--range FROM:TO] [--period SECONDS] [--json]` and `scanview FILE --step LANE [--range FROM:TO] [--period SECONDS] [--json]`. The argument fuzz target knows none of these options. It cannot check how they are read, and it would count their values wrongly. Its checks need to cover the new options: which lane was taken, which window, which period, that each new mode goes alone, and that each companion option appears only with its mode. Otherwise, mistakes in parsing the new options would go unnoticed.

The harness splits the fuzzer's input into words and runs them through the real `Parse`. It then checks each field of `Arguments` against what the words say. `ValueOf` finds an option's value by walking the words. It skips the value of every option it knows takes one, but today that list is only `--png`, `--export`, `--size` and `--range`. Once `--spectrum`, `--step`, `--window` and `--period` exist, a word after one of them, such as `--stats`, would be treated as an option. So `ValueOf` has to know all eight value-taking options, or every later check is built on a wrong reading.

The harness also keeps `kPlainErrors`, the messages it accepts as plain refusals. The parser's texts change: the "go alone" message now lists `--spectrum` and `--step`. The `--range` and `--json` messages name the new modes. There are also new messages for `--window` and `--period` without their modes. These strings must match the parser's wording exactly, so I copy them rather than paraphrase.

For lanes, I write an independent `Lane` in the harness instead of calling the parser's `LaneByName`. If the harness reused the parser's code, it would only agree with itself. `Lane` accepts a single digit 1 to 7, or "Col N" in any letter case, and returns it 0-based or -1. It hardcodes the seven lanes and the "Col N" form. That probably matches `kDataTxtColumnTable`, but I still need to confirm the column names there. For both `--spectrum` and `--step`, the parsed lane must equal `Lane` of the given word, or -1 when the option is absent.

The window is different. Its set of names lives in `WindowByName`, and duplicating that list would just go stale. So I check two things: `a.window` equals the raw word, and `WindowByName` accepts it.

For `--period`, I re-read the word with `from_chars` and require that `a.period` holds the same value, along with four things:
- no error,
- the whole word consumed,
- a result above zero,
- a result that is not `HUGE_VAL`.

The `!(want > 0)` form also rejects NaN, and the `HUGE_VAL` test covers "inf", which `from_chars` accepts and the parser refuses through `isfinite`. A period present without `--period` in the words is also a fault.

The mode count gains `spectrum` and `step`, meaning a lane of 0 or more, so any two modes together fault. The "option without its mode" check widens in four ways:
- `--range` is now allowed with `--spectrum` and `--step`.
- `--json` is allowed with them too.
- `--window` requires `--spectrum`.
- `--period` requires `--spectrum` or `--step`.

I need `<cmath>` for `HUGE_VAL`, plus the window and data-file headers. What the harness must pin down:
- Every accepted lane spelling maps to the right 0-based lane.
- An unknown window is never stored.
- A period is never zero, negative, NaN or infinite.
- The new modes never combine with each other or with the old ones.